The drawing window has no way to exchange pictures through the clipboard. Users want Ctrl+C to copy the whole picture as an image, so it can be pasted into another program. They want Ctrl+V to open the image on the clipboard in the same way a dropped or opened file opens. That covers a file copied in a file manager, image bytes copied from a browser, and plain pixels. A paste should get the same checks and failure messages as opening a file. A clipboard with no image should be quietly ignored.

Right now the window reaches pictures only through files. openFile reads a path with readPicture and, on failure, shows showOpenFailure with the path and a reason. Undo and redo are window-level QActions with standard shortcuts, so copy and paste can follow that pattern using QKeySequence::Copy and Paste. Copy is simple: build an image from editor_.picture() at the surface's width and height. That needs a static CanvasWidget::imageOf over the pixel span, and since editor_.picture() is used, a stroke still in progress is never copied. The picture and its history stay untouched.

For paste I don't want a second decoding path. I'm splitting openFile into readPicture plus an openRead that takes the variant and a file name. That lets the clipboard reuse the exact checks and messages. readPicture gets an overload over a QIODevice, and headerFacts then works on any device. Its missing-pixels test should measure size() minus pos() instead of the file size, since a device is read from where it stands. The size and null checks move away from the palette-warning check into a separate pictureOf. Pixels the platform already decoded can then get the TooLarge and Broken checks without a reader.

The order of preference matters. First comes a single local URL, through the drag helper renamed to singleLocalFile, which opens as that file. Next come encoded image/ formats, with PNG moved to the front, read from a QBuffer. Decoded pixels come last. A clipboard with no image returns silently. Since a clipboard failure has no file name, showOpenFailure must omit the name line when it is empty. Tests should pin down each source, PNG priority over other formats, and oversized or broken clipboard images giving the file-open reasons.